The user-add dialog and the login/user dialog each build the same right-aligned row of "OK" and "Cancel" buttons by hand. That row should come from one shared place, so the two dialogs cannot drift apart and new small dialogs can reuse it.

Right now TUser and TUserAdd each build their button row inline, and the code is the same in both. They create a QHBoxLayout, add a stretch, and add an "OK" QPushButton named OKBtn and set as default. Then comes a "Cancel" QPushButton named CancelBtn, and the row goes into the vertical layout. The dialogs keep the buttons as members. TUser uses OKBtn and CancelBtn in setTabOrder calls, and probably both dialogs connect signals to them. So a shared helper has to hand the pointers back and not just return a layout.

The controls helpers module already holds factories like MakeFlatButton, so I'll put the builder there. It returns the row layout and fills the two pointer references. It parents the buttons to the dialog and keeps the object names, which style sheets or lookups may depend on. In each dialog the inline block becomes a single addLayout call, and each needs the controls header included. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that the button names and the OK default flag stay the same, that OK comes before Cancel after a stretch, and that the member pointers are not null after construction.